When the diary server cannot be reached, the messages give no useful hint. If the server wants a password, the user only sees a generic "Could not reach the diary server" text. The out-of-memory case does not say which server. The server's own error text is shown without hiding any password. The user should be told to keep the password in ~/.pgpass or pg_service.conf, and no message should ever show a password.

Today `PgDatabase::connect` builds its own failure message: `shownConnection` hides the password in the setting, but `PQerrorMessage` is passed through untouched. `reconnectIfLost` repeats a similar message of its own. Neither one checks `PQconnectionNeedsPassword`, so a missing password looks like an unreachable server. I will move the password-hiding into a shared helper file so the settings code can use the same test. I will then put all connect failures in one `throwConnectError` next to `throwPgError`. It masks the setting with `maskedConnection` and also masks the server's error text with `maskedMessage`. A server asking for a password becomes `kInvalidOperation`, with a message pointing at ~/.pgpass or pg_service.conf.

In `connect`, a `unique_ptr` with `PQfinish` frees the failed handle as the exception leaves the block, and it does nothing for a null handle. The reconnect path passes `m_path`, which is already masked, so I need to check that masking it a second time leaves it unchanged. `--server` should also refuse a password before anything connects. Tests should cover:
- a password in a key=value setting and in the libpq message never appears in the text;
- the password-needed case;
- the null-handle message.